The GIF LZW encoder is slow on large frames. It handles each pixel in its own call and walks a chain of every string sharing the current prefix. It also hands the output to the file one 255-byte sub-block at a time. Encoding should become substantially faster while the output stays byte-for-byte what it is today, so existing files and reference outputs do not change. Calling the encoder before it is started should raise an error rather than misbehave. Tests should pin down the current byte streams.

Right now `Encode` takes one pixel at a time. It looks up `(prefix, pixel)` by going to `dictionary[prefix]` and following `next` links through slots numbered 4096 and up. Each miss walks every suffix already stored for that prefix, and with 256 colours a chain can get long. `WriteCode` drains its 32-bit buffer one byte at a time into `PutByte`, and `PutByte` calls `file_.Write` with 256 bytes whenever a sub-block fills. So the cost is a linear chain search, a call per pixel, and a small write per sub-block.

For the dictionary I'll use an open-addressing hash with linear probing: 2^14 `uint32_t` slots, each holding the key `prefix << 8 | pixel` in the upper 20 bits and the code in the lower 12. The table holds fewer than 4096 entries, so it stays under a quarter full and probe runs stay short. Empty is all ones, and no real key reaches that value because prefixes stop below 4095. The slot is a multiplicative hash of the pixel XORed with the matched code, which is below 2^12. That keeps the serial dependency from one found code to the next lookup down to a single XOR. Codes are still handed out in order, so any exact map finds the same strings and emits the same codes. That is why the output can stay identical. A direct table indexed by prefix and pixel would avoid probing, but it would have a million entries to clear on every reset. Keeping the chains would leave the linear walk in place.

`EncodeRows` will run the whole loop itself. It keeps the matched code in a local, because stores into the output bytes may alias members and would force reloads. The first pixel of an image only starts a string when `prefix` is `kNone`. An out-of-range pixel must write `matched` back into `prefix` before throwing, so the encoder's state stays consistent. Adding a string, writing the prefix, and widening or clearing move into `AddString`, and the widening and clearing logic stays as it is. An empty image returns early. Calling `EncodeRows` or `Finish` without `Start` now throws bad argument instead of dereferencing a null table.

On the output side, `bitBuffer` becomes 64-bit and leaves four bytes at a time into a packed buffer. When that buffer reaches 64 sub-blocks' worth, `SendBlocks` cuts it into 255-byte sub-blocks and writes them in one call. The old `WriteCode` special-cased `endCode` to flush the partial byte. Now `Finish` does that, padding the last byte with zero bits, then sends the remainder with the terminator and frees the tables afterwards rather than first. The packed buffer needs slack beyond the batch size: one code can add 4 bytes and the final flush 4 more. The leftover can therefore spill into a 65th, short sub-block, so the output area has room for 65 blocks of 256.

The header has to change with this: `Slot`, `Encode`, `PutByte`, the block array and `nextSlot` go, and an opaque `Tables` pointer, `packedFill`, the wider `bitBuffer` and a `uint8_t` `bitCount` come in. Everything that touched the dictionary now goes through the tables.

The key test records the lengths and FNV-1a hashes of streams from the current chain-walking encoder and checks the new one against them. The images should be big enough to fill the table many times, across 2, 16 and 256 colours and with interlacing included. A dictionary that found different strings would still decode cleanly, so only a golden comparison catches that. The existing hand-computed tiny cases, the bad-index and bad-code-size throws, and the round trips should keep passing unchanged.